When a network connection drops, every queued download fails at once, and each failure names its own file. Today each distinct message opens its own non-waiting error window, so during such a storm the user gets a pile of error windows stacked on top of each other, and each one stays held in memory until it is dismissed. There should be at most one such error window on screen at a time. While it is up, a new failure should update that window to show the newest message rather than opening another. Closing everything at the end must still work.

Right now showErrorMessageWithoutWaiting keeps a map from message text to a shared JW_Alert. errorOnScreen checks that map. If a window for the same text is loaded and visible, the call does nothing. If the window has been hidden some other way, its entry is dropped. Otherwise a new alert is created and stored under its message, and its OK block erases the entry only when the stored alert is still the same one. closeErrorsShownWithoutWaiting swaps the map out and presses OK on every visible window. Deduplication only works on identical text. When downloads fail, each message carries a different file name, so every failure gets a new key and a new window. That is why the windows pile up.

My fix is to keep a single shared_ptr slot instead of the map. A small helper, errorWindowUp, returns the alert only if it is loaded and visible. If not, it resets the slot, which keeps the old "hidden without its button" cleanup. errorOnScreen still checks the modal set first. For the non-modal case it now compares the message against the text currently in the window's oInformationTextField. The text in the window can change, so the window itself is the honest record of what it is saying. A stored key would go stale the moment I update the text. When a different message arrives while the window is up, I call setInformationText on it and return. I considered capping the map's size, or queueing messages and showing them one after another. Both still make the user click through stale failures. Showing the newest failure in the one window says what matters and costs nothing.

The OK block no longer needs the message. It captures only the weak pointer and resets the slot if the slot still holds that alert. That guard still matters: if the old window was dropped because it was hidden and a new one took its place, a late OK from the old one must not clear the new one. closeErrorsShownWithoutWaiting swaps out the one pointer and presses OK if the window is visible. The swap comes first because the button's block looks at the slot. The cleared slot makes that lookup a no-op. The map include goes away. I should check whether setInformationText exists on JW_Alert and whether it writes to oInformationTextField. If it writes elsewhere, the comparison in errorOnScreen would miss the updated text. oInformationTextField may also be null, so the comparison has to guard for that.

One edge case: a message identical to the one showing returns early with no change, which is fine. Another is a message that matches one currently in a modal error. It is still skipped, as before. Earlier failures that were replaced are lost from the screen. That is the intent, though any logging elsewhere should be left alone.

A test should fire several distinct messages in a row and check that only one window exists and it shows the last message. A repeated identical message should leave the window untouched. After OK, the next message should open a fresh window. Hiding the window without its button should let the next message open a new one. After closeErrorsShownWithoutWaiting, no window should remain and the slot should be empty.